Redirects cannot be followed the way a transfer would follow them. A Location header may be relative or absolute, and today nothing turns it into a full address checked by the same http/https rules we already apply elsewhere. The parsed address also lacks two details: whether the port was written explicitly, and the raw query text. Callers need both to reason about where a request really goes.

Today parse_http_url fills HttpUrl with the host, user-info flags, and whether a query or fragment exists. It drops whether the port appeared in the address and never keeps the query text itself. I'll record explicit_port from CURLUPART_PORT and store the query, without the "?", falling back to an empty string when absent. For redirects, I'd rather not hand-roll relative resolution. curl's URL API already resolves a second CURLUPART_URL set against an existing base, which matches how the transfers follow a redirect.

I first reject any Location holding control bytes (below 32 or 127), and I require the base to pass parse_http_url. Then I set the base, set the location with CURLU_URLENCODE so stray spaces get encoded rather than refused, and read back the full URL. The result must pass parse_http_url again, so a redirect to another scheme or a hostless result yields nothing. Tests should cover relative paths, "../" segments, scheme-relative and absolute targets, a redirect to another scheme, embedded newlines, and an invalid base. They should also check that explicit_port and query come out right. The header declarations need updating alongside.